In the field role, the decoder takes the field device's community settings directly and carries out Gets, Sets and Get-nexts itself. That ties the codec to the field device's code. The decoder should instead be handed something that performs the request against the tree. Existing field-role tests, the fuzzer and the benchmark should behave as before.

Today the field-request test fixture passes a pointer to its Field_Device_Settings as the last argument of stmf.decode, and the per-case Set test does the same. The decoder then uses those settings for community names and for serving the request. I am moving that work behind the executor interface in the request decoder. Communities and carrying out the bindings now live in a field-side class, Carry_Out, built from the settings. Its carry_out handles Get, Set and Get-next. It stops at the first binding it cannot serve and records that binding's status and a 1-based index.

In this test file the fixture gains a Carry_Out member, constructed from `settings`. It has to be declared after `settings` so that the reference it stores is valid. Both decode calls pass &carry_out instead of &settings. The fuzzer and the decode benchmark change the same way. The benchmark used to pass a null settings pointer, so it needs real settings now. The existing expectations still have to pass unchanged: the answer kind, the error status per object and the trace text. That shows the executor reproduces the old behaviour.